The local test server cannot play the script-update backend, so nothing exercises the script update path end to end. The test server should be able to offer a script package through the update check and serve its zip, so the bridge and update manager can be tested against it.

Today the test server answers a request in one of two ways. Either it returns an answer queued for that path, or it falls back to defaults such as the policy body on policyPath. Nothing plays the update-check endpoint or hosts a package zip. I want a standing package instead of per-request queued answers. The update manager may poll the check more than once, and a test shouldn't have to predict how many calls come. So I'm adding setScriptPackage(version, zipBytes), storing m_packageVersion and m_package under m_mutex. The package lookup sits inside answer() after the queue check, which keeps queued answers taking priority. That lets a test still inject failures.

The check at checkPath over http returns type 1 with the version and a url. If the query's hver already equals the version, it returns type 0. The zip URL points at the https origin, and the zip is served over https only. That means the client's switch from http to https is exercised, and the TLS/trust setup is probably needed in those tests. With no package set, the default behaviour stays as it is. Tests should pin the offer, the up-to-date reply, and that the zip isn't served over http.